The document-number finder for scheduled payments (view AR0037, titled "Document Sched. Payments") gives back only the document number of the row the user picks. When a document has several scheduled payments, the caller cannot tell which payment was chosen. It should also return the payment number.

The lookup test runs each finder and checks that it returns the chosen row's columns. For FindAP_DocNum it expects AR0037, the filter IDCUST = "1105" AND SWPAID = 0, and only IDINVC. Each AR0037 row is one payment of a document, so the number alone drops the payment the user picked. Receipt entry now appears to track a PaymentNumber on listed documents and shows document and payment together. So the pick needs to carry CNTPAYM as well. I could have the caller look up the payment again from the document number, but that is ambiguous whenever a document has more than one scheduled payment. Returning the column from the chosen row avoids that.

I'll extend the expected columns to IDINVC then CNTPAYM, and leave the view, filter and title as they are. The finder itself probably needs to ask for the extra column, and I still need to check that every caller of FindAP_DocNum reads the two fields in that order. The test should pin down both values, in that order, for the selected row.